When an input WAV's samples cannot be read partway through a render, the user gets only a generic "the samples could not be read" message, reported as if it were a usage mistake. The real cause, such as an I/O error, is lost. Read failures should be reported as run failures that carry the system's own reason. A WAV whose samples cannot all be reached should still be refused when it is opened.

Today `AudioSource::read` returns a bool. `render` turns a false into a `UsageError` with fixed text. `WavSource` opens the file with `openInputFile` and hands that stream straight to the JUCE reader, which then owns it. So once a read fails, nothing is left that remembers why: the errno is gone behind the reader. I want `read` to return nothing and throw `RunFailure` with the system's reason. The source is the only place that knows that reason, and the caller then just calls `read`. Keeping the bool would force every caller to ask a second question to get the message. `TestSignal` never fails, so its `return true` goes away.

To keep the reason, `WavSource` holds the opened file itself as a member, using the file-checking type from FileChecks.h, whose reads can be checked afterwards. The reader gets a stream of its own over that file, and the comment on the member says so. `file` must be declared before `reader`, so the reader is destroyed first. The constructor checks the file's reads after building the reader, so an open-time I/O error is not mistaken for "not a readable WAV". The short-file check now compares the data chunk's declared size with the bytes actually present.

Other changes follow in `render`: it drops its own throw and just calls `read`. A test should make a WAV unreadable mid-render and expect a `RunFailure` naming the system's reason, not the old usage message. Truncated files should still be refused at open.